In the playoff bracket window, a series whose next game has not been played yet gives no way to say when that game is. The user wants to type a day, and optionally a time, into the series' day field. The date should be checked, saved to the league's playoff file, and shown in the series' box until the game is played.

This is a test of the bracket window. It already plays a best of three to 1:1 and checks that focus goes to the score field for game 3. At that point the day field txtDatum0_0 only goes with a result. I want a day typed without a result to plan the next game instead. Other work adds planned games to the playoff format as termin lines, each with a day and an optional time. So the UI test has to show the whole path.

First, an invalid time, 24:00, must be refused with a message containing „5.3.2008 24:00“ není datum, and nothing is written. Second, input with extra spaces, " 5.3.2008  18:30", must be accepted. That input must save ;5.3.2008;18:30 with CRLF to the file. It must show "hraje se 5.3.2008 18:30" in lblTermin0_0 and leave the field tidied to "5.3.2008 18:30". The existing saved snapshot and the later what-if checks come after this, so they now include the plan.